The wait for the monochromator's move to finish can hang or hammer the serial port when the instrument keeps answering its polls badly. If the polls return errors, garbage, or non-finite numbers such as "nan" or "inf", the wait should give up after the stall limit and report that the motor state could not be read. It should not spin on the port or run into the overall limit. Replies of "nan" or "inf" for a wavelength, coefficient or speed should count as unreadable, not as values. A reply cut off by the read time-out should never be taken as a number.

Right now `_waitForDone` polls `getMotorStatus()` and `speed()` in a loop. When a poll throws `ValueError`, the catch block does nothing, as its comment says: the poll is retried at once. `status` and `speed` keep whatever they held before, and the loop still compares them with `lastSeen` and still checks `speed == 0.0 && status == 0`. So a stale pair from an earlier cycle can end the wait as though the motor had stopped. Also, because `readReal` accepts anything `toDouble` accepts, a speed of nan gets through. Nan never equals itself, so `lastSeen->second != speed` holds on every cycle and every poll looks like progress. The stall limit then never fires, and only `wait_limit` ends the wait. Meanwhile the loop keeps asking as fast as the port answers.

I'll fix this in two places. First, `readReal` returns a value only when the parsed number is finite. That covers a nan speed and a nan or inf coefficient or wavelength for every caller, which is better than special-casing it in the wait. Second, the wait loop tracks whether both polls succeeded. Only a complete poll can count as progress or end the wait after both reads. A failed cycle stores its exception, and the stall check works as before. When the stall limit runs out and the position has not moved, the wait throws. If the latest cycle failed, the message says the motor state could not be read and carries the stored exception, so the cause is not lost. After a failed poll the next cycle should wait `failed_poll_pause` before asking again; I still need to make sure the loop actually applies that pause. `WaitLimits` gets that field, and its comment has to describe exactly what counts as progress.

One edge case is a single failed poll inside a run of good ones. It must not reset the progress clock, and a later good poll clears the stored failure. Another case is a position that also cannot be read at the stall check. It already counts as no movement, which is what I want. The bound works out to one to two stall limits plus the exchanges still in flight.

The test file needs a data-driven wait test with rows for a status that always errors, every reply a wavelength of inf, a garbled status, and a nan speed. With a 300 ms stall limit, a 20 s overall limit and a 100 ms pause, `move(10)` must throw `ValueError`. The message must name the port and must not contain "within", which keeps it apart from the overall-limit message. The wait must end well under 10 s, with fewer than 100 exchanges sent. I also add reply rows for a nan wavelength, a -inf wavelength, a nan cubic coefficient read through `getUserEquation`, and a max speed of inf. That last row expects the text "Invalid speed: speed = inf", which probably comes from a speed check later on; I should confirm where that text is produced.

Last, a reply cut off by the read time-out ("<pos 50" followed by 6 s of silence) must raise `ValueError` quoting "pos 50". It must not raise `CommandError`, and it must not return 50. I'll pin that with a test and check that the reply-reading path really behaves this way.